After a password reset, requests carrying a token from before the reset can still go through if their token was checked just before the reset took effect. Tokens also never lapse from disuse. Once a session is ended, it should refuse every later write. Tokens left idle too long should stop working.

Today authenticate() runs its own query joining tokens to users on the digest and returns the User when a row exists. Nothing in authenticate() checks idleness, and nothing checks again whether the session was ended once its token has been checked. Because the token is checked before the write transaction in run() opens, a password reset that deletes the user's tokens in between does not stop a write that is already under way. I'll move the token lookup into a shared sessionUser() helper, which probably also handles the idle limit and touches last_used, since issueToken now records last_used and prunes tokens idle past tokenIdleSeconds. Inside the transaction, before serveOn, I'll call sessionLive(db, *user) and throw a 401 with the usual unauthenticated text if the session is gone.

Read-only requests keep the check they get at authentication. Checking again inside the transaction closes the gap for writes without locking every request. I still need to check how the password-reset path deletes tokens. Tests should pin down two things: a write using a token that a reset has ended gets 401 and changes nothing, and an idle token no longer authenticates.